The main-window tests compare the start-up results against a fixed list of eight strings in one fixed order. Every time the set of result labels in force changes, or the order they are written in changes, these tests break, even though the window still behaves correctly. The tests should pin down only what matters at start-up: the bearing ratio, the unity ratio and the verdict. The later tests should still prove that a bad edit leaves the earlier results in place.

Today a file-level constant, startResults, holds eight strings ("0.484", "0.242", "0.595", "0.337", "0.281", "0.421", "0.595", "Joist Passes"). StartsWithTheDefaultInputsAndOneCheck compares main.results() to it exactly. The later tests, EveryEditRecalculatesAtOnce, TextThatIsNotANumberKeepsTheRecordAndSaysSo and AStoppedCheckKeepsTheResultsAndNamesTheCause, probably use the same constant as the baseline that a failed or rejected edit must leave unchanged. That ties the window tests to the full label set and its order. The verdict test elsewhere is moving the same way: it now checks the written order against outputOrder with vibration labels filtered out, plus a few shown values.

For the start-up test I will check only the bearing ratio, the unity ratio and "Joist Passes", and look up each value by its ResultLabel through an expectResults helper. That helper still needs to be written or checked in the driver. The other three tests only need "the results before the edit". So instead of a shared literal, each one captures main.results() right after main.start() and compares against that. The constant then goes away. This keeps what those tests really assert, that nothing changed, without hard-coding what the results are. The one thing to confirm is that results() gives back a stable, comparable QStringList, so that comparing before and after still works however many labels are in force.